When a batch run writes into a folder that already holds documents from an earlier run, the run now removes the old per-shaft documents it did not write again. The printed summary pages do not report this, so a reader of the PDF cannot tell which files went missing or why. The summary pages should name the removed documents beside the affected row. A number that had documents before but has no row in this run should still appear, marked as not part of this run. The header counts should cover only this run's shafts.

The summary pages build one row per ShaftOutcome. Today the reason column is filled only when outcome.failure is non-empty. The header counts every outcome as a shaft and treats every non-succeeded one as not computed. The outcome now carries `removed` (file names of earlier documents taken away under its number) and `inRun`, which is false for a number the run had no row for. Once rows like that are placed among the outcomes, the current code would miscount them. Their empty `computed` makes Succeeded() false, so each would be counted as a failed shaft, and its removed files would never be mentioned.

I'll add a small RowNote helper that builds the text for the reason cell. For rows in the run it starts from the failure text. For listed-only rows it uses ShaftState, which yields "今回の表にない行". It then appends "前回の書類を削除: " and the names joined with "、", separated from any earlier text by "。". I keep it separate from DocumentsNote on the CSV side because the CSV has its own 書類 column, including "作成しました" for success. On the page that would be noise in a narrow reason cell that only explains exceptions. A successful row with nothing removed still gives an empty note, so its layout is unchanged. The note goes through the same WrapText with the kReasonLines cap, so long lists of names get cut at that line limit rather than widening the row.

For the header I count shafts from `inRun` and failures with Failed(), which already excludes listed-only rows. 計算済み then becomes shafts minus failed. Tests should cover four cases: a listed-only row shows the state plus the names, a failed row with removals shows both joined by "。", a clean success has no reason, and the header counts skip rows that are not in the run.